Quests refer to town NPCs through the named-actor list, by slot index. Today that list is never filled from the town NPCs, so quest lookups by slot find nothing. A new world should make each town NPC and also register it as the named actor of the same slot.

Right now CreateTownNpcs reads the "NpcType" names, clears and resizes townNpcs, and calls CreateTownNpc for each slot. CreateTownNpc checks that the slot is in range, spawns the NPC and stores it in its slot, and that is all it does. Nothing places the NPC into namedActors. I will make CreateTownNpcs clear namedActors and resize it to the number of type names, so that a fresh world rebuilds the list instead of appending to it. CreateTownNpc will then store the spawned entity, cast with dynamic_cast to Actor, at the same index. I put the assignment in CreateTownNpc rather than only in the loop. That way a single slot that is made again, for example after its NPC was removed, names the new NPC. The bound check against CountNamedActors guards slots beyond the list.

There are a few edge cases. A slot with no NPC, such as the tutor's empty slot, leaves a null entry. A non-Actor entity also becomes null through the cast. StartNewWorld probably needs to call CreateTownNpcs after NewWorld so the list is built at world start. Tests should pin down several things: named actors match town NPCs slot for slot; an empty slot gives null; remaking one slot updates its entry; and a second CreateTownNpcs keeps the count instead of growing it.